Round-tripping GIFs is far too slow and memory-hungry when a picture is large. A file of a few bytes can declare an enormous canvas. Reading it paints the background into each row pixel by pixel. Saving it first builds a one-byte-per-pixel index copy of the whole picture before writing any line. The fuzzing round trip then stalls for minutes on such inputs. Reading should fill background rows cheaply. Saving a GIF should need only about one row of working memory beyond the bitmap itself. The files written must stay exactly the same as today.

Today readFrame fills a row lazily, the first time rowOf hands it out, so a file that is cut short does not cost memory for rows it never reached. That idea is right, but the fill itself is expensive. Every first-touched row is zeroed with memset and then, if the background is non-zero, rewritten pixel by pixel through WriteRaw. Every row gets the same content. So I can build one blank row of bmp.Stride() bytes up front, with the background already written into it, and memcpy it into each new row. The lazy fill stays as it is. The `&& background` guard still skips the per-pixel loop when the background is zero, and the blank row is then all zeros.

WriteGif is the larger cost. IndexedPixelsOf returns a TIndexedPixels whose indices vector holds width times height bytes. For a declared canvas of billions of pixels, that buffer alone is the problem, and it sits on top of the bitmap. GIF lines go to EGifPutLine one row at a time anyway, so there is no reason to keep every index at once. I'll replace it with a TIndexedRows built by TIndexedRows::Of. It keeps a reference to the bitmap, the palette, a colour-to-index map for non-indexed formats, and an index count. ReadRow(y, out) then produces one row of indices on demand into a reusable line buffer.

The other shape the code suggests is to keep the full index vector and only trim elsewhere. That still scales with the pixel count, so it fixes nothing for the huge case. Mapping on the fly costs a second pass over the pixels: Of scans once to find the highest raw index or to build the palette, and ReadRow reads each pixel again. That is cheap compared with the allocation it removes.

The edge cases have to come out identical. For indexed bitmaps (bpp <= 8), stored indices can exceed the palette size. The old code took the maximum of the palette size and the largest index plus one. Of must compute the same thing as IndexCount so the colour table, a power of two from 2 to 256, still holds every stored index. For true-colour bitmaps, Of still refuses past kMaxIndexedColours and reports countColours for the error message. Because Of has already seen every colour, indexOf_.at in ReadRow never misses. Transparency still searches the palette, now via Palette(), and the table-fill loop still stops at table.size(). The palette reference lives as long as pixels, and the bitmap reference as long as WriteGif's bitmap argument, which is fine. Any other callers of IndexedPixelsOf still need a look, since that function goes away.

Separately, the fuzz harness in PictureRoundTripHolds should not try to write back pictures whose width times height exceeds some cap; 1 << 24 pixels seems reasonable. Such pictures are still read, which exercises the reader, but writing and comparing them is not useful work. While I'm in that area, SpanPainter keeps a bmp_ member that no member function appears to read, so I'll drop it.

Tests should pin down the following. A paletted GIF whose pixels use an index beyond its palette must round-trip with the same table size. A true-colour bitmap with exactly 256 colours must save, and one with 257 must throw GifTooManyColoursError with the right count. A transparent colour must keep its index in the graphics control block. A truncated file with a non-zero background must read with the background only in the rows that were actually written. Output bytes should match what the old path produced for the same bitmaps.